The rule for what counts as a plain attachment file name is written out twice, once in AttachmentFiles and once in TourResolvers. The two copies can drift apart, and then attachment lookup and tour imports would accept different names. I want one shared definition that both places use.

Today AttachmentFiles keeps isPlainFileName in an anonymous namespace. It rejects an empty name, ".", "..", and any name containing '/', '\\' or NUL. TourResolvers has its own anonymous copy that checks the same conditions written as a single conjunction. TourResolvers::attachmentURL uses that copy to decide whether to keep a tour's attachment name or to replace it with a random "refused-" name. The two versions agree now, but nothing keeps them in step.

Rather than keep the TourResolvers copy as the surviving one, I'll move the AttachmentFiles version out of the anonymous namespace into AttachmentFiles itself. I'll declare it in the header with a short comment describing the rule. Then TourResolvers includes viewer/state/AttachmentFiles.h, drops its local helper, and calls AttachmentFiles::isPlainFileName. Callers inside AttachmentFiles, such as fileURL, should still resolve the name unqualified, but I should check. A test should pin down each rejected case, including a name with an embedded NUL, plus an ordinary name that is accepted.